In the detail form's suggestion list, every column sizes itself to its content. A long "Passt zu" reason therefore widens the tree until a horizontal scrollbar appears, and the reason is cut off or pushed out of view. The full suggestion text appears as a tooltip only when the pointer rests on the number column. The list should fit the available width: number, change and wagon stay fully readable, and the reason takes whatever space is left. Hovering anywhere on a row should show the complete suggestion, so a truncated reason can still be read.

Right now the constructor of TDetailFormular builds the suggestion tree inline. It calls setSectionResizeMode(QHeaderView::ResizeToContents) on the whole header, so all four columns size to their content, including "Passt zu", which holds Vorschlag.Grund. That reason is free text and can be long, and it drives the tree wider than the right-hand column. In VorschaegeZeigen each item gets its tooltip, built by AusCp1252(VorschlagText(Vorschlag)), only on column 0. A user who hovers over the reason, which is the text most likely to be cut off, sees nothing.

The fix comes in two parts. I keep ResizeToContents for sections 0 to 2, which are the number, the change and the wagon. They are short, and they are what a user compares between suggestions. The last section gets setStretchLastSection(true), so the reason takes whatever width remains and elides when it is too long. I could give the reason a fixed width or turn on word wrap instead. A fixed width wastes space or still overflows. Wrapping in a QTreeWidget with uniform rows is awkward and makes the list jumpy. Stretching and eliding, with the tooltip as a fallback, is the simplest choice. For the tooltip, I set the same text on every column, looping up to FVorschlaege->columnCount(). A later column then picks it up without another edit.

While I'm in this code, the constructor is getting long. I'll move the creation of FVorschlaege, its label and the FUebernehmen button into a private helper, VorschlaegeAnlegen(QVBoxLayout&). It adds the three widgets to the column in the same order, with the same stretch factor 1 on the tree. The two connect calls, itemActivated and the button's clicked, both emit Uebernehmen(GewaehlterVorschlag()). They stay in the constructor after the helper call, so the signal wiring stays visible in one place. The header needs the new declaration, and QVBoxLayout has to be known there. The layout header is probably included already, or a forward declaration is needed. That still needs a look.

Edge cases: if the tree is narrow, the stretched column can shrink to almost nothing. The tooltip still carries the full text, so nothing is lost. With no suggestions the header still behaves, because the resize modes don't depend on row count. Accessible names and the "&Vorschläge" buddy are unchanged.

A test should check a few things. Columns 0 to 2 report ResizeToContents and stretchLastSection is true. After VorschlaegeZeigen, every column of every item returns the same non-empty tooltip. Activating an item or clicking the button still emits Uebernehmen with the selected suggestion.